The word-search generator works out, for every candidate word, where a word of that length may start in each of the level's directions. It redoes this on every attempt, even though the square's side and level rarely change between puzzles. Those start ranges should be computed once per side and level and reused, so generating puzzles wastes less time.

Right now the candidate loop calls fitRanges(length, m_side, m_directions) for each word it tries to place. It gets back a fresh array of nine FitRange values every time. The result depends only on length, side and the level's directions, so recomputing it per word, and again per puzzle, is pure repetition. PuzzleWorkspace already caches ListCodes and StreamLayout across puzzles through codesFor and layoutFor. The natural fix is to give it one more cache, keyed on side and level, that holds fitRanges for every length from 1 to PuzzleGrid::MaxSide. The generator then keeps a reference to that table and looks up byLength[length].

FitRange lives in the source file's anonymous namespace, so the header can only forward-declare the nested FitTable struct. It gets held through unique_ptr, and the struct is defined in the source file. A rebuild has to happen whenever either side or level differs, not just side. A test should confirm that start positions match the direct fitRanges result for several sides and levels, including after switching between them.